The shared-folder tests for saving only stage the second user's planted files and links themselves, so they never show what a real ordinary user meets when another account has put files beside theirs. We want a check, run as a genuine non-root user over real shared folders (a sticky world-writable one and a group one), confirming that loading and saving photo.png reads and writes only the user's own bytes. It should also confirm that the second user's leftover-named files stay untouched and that saving through their links is refused by name, leaving the linked-to folder unchanged.

The existing tests in this group, such as AnotherUsersLinkInAStickyFolderIsRefusedByName, build their own scenario inside the test process. That covers the logic, but the process that runs them is probably root or a single account. For root, permission checks and sticky-bit rules mostly do not apply. For a single account, "another user's" files are really the same user's. So nothing yet exercises WriteFileSafely and a plain TFileStream load against files truly owned by a second account. I want a case that only makes sense as an ordinary user, and it should refuse to run otherwise.

The setup needs two accounts and real folder modes, which a unit test cannot arrange by itself. So I am splitting the work. A shell script, tests/saves_as_ordinary_user_test.sh, still needs to be written or checked. It prepares the folders as the second user and then runs this test as the first. The script hands over the folder list through MERGEON_SHARED_FOLDERS, separated by ":", and the links' target folder through MERGEON_USERS_FOLDER. The test is marked DISABLED_ so the normal suite skips it, and it asserts both variables are present, with a message pointing to the script, and that geteuid() is not 0.

In each folder the test first reads photo.png and collects every entry whose name starts with '~'. Exactly two are expected: the complete new bytes of a save, and a copy of the photo. It records their state with SharedFolderEntry. It then opens the file with fmOpenRead | fmShareDenyWrite and checks that the stream yields the photo's bytes and that opening did not change the file. Next it saves new bytes through WriteFileSafely and checks three things: photo.png now holds them, and both planted entries match their recorded state. The list parsing has to handle a final folder with no trailing ":", so the loop runs while start is at most the list size and clamps find's npos to the size.

Only the sticky, other-writable folder gets the link part. I tell it apart by testing whether the mode has both 01000 and 0002 set (01002). There, the second user's out.jpg and new.jpg point to precious.jpg and made-by-link.jpg in the users folder. Saving through either must throw ESaveCreateError, and its message must contain "The symbolic link \"" followed by FileNameForMessage of the link and a closing quote. If no exception is thrown, the test adds a failure naming the link.

After all folders, the test checks two things. precious.jpg must still hold its original bytes, which proves nothing wrote through out.jpg. The users folder must list only precious.jpg, which proves new.jpg never created made-by-link.jpg. The group folder is skipped for links because a group-writable, non-sticky folder is probably not where the link refusal applies in the same way. The script should be checked to match that expectation.